The XML files that ship with the application are not made available when the program starts. Code that expects them finds nothing unless they have been put in place by hand. At startup, after the settings are ready and before later objects are built, the program should provide these shipped files.

Right now TProgramObjects::Create builds the application, then builds TPrmSoftware from the application keys and the arguments, and registers it with setGlobalSettings. After that it creates CResource and TDataInterface. Nothing in this sequence deals with the XML files shipped with the program. Whatever reads them later probably depends on them already being at a location taken from the settings.

I'm putting a call to ProvideShippedXmlFiles from binding/ShippedXmlFiles in Create, passing it the settings object. It runs directly after setGlobalSettings and before CResource is constructed. This order means the settings can say where the files belong, and the files exist before resource or data-interface setup could ask for them. Calling it after those objects are built risks them seeing an empty location first. Passing settings as a parameter keeps the helper independent of the global. A test should check that the files appear at the expected settings-derived location once Create runs. It should also check that a second start causes no errors. Whether existing files get overwritten on a second start still needs a look.